When a card fixes its paper (say Legal) and the chosen print queue has no paper of that size, the print system quietly puts the job on some other paper instead, and the user only finds out from what comes out of the printer. This matters most with driverless printers, whose queues list only what the printer reports. The user should be told before the job goes. The message should name the queue, the missing paper and the paper it would print on, and the user should be able to cancel. The page and margins the job lays out against should also match the paper that is really used.

Today `GetJobPage` takes the card's fixed page and calls `FitQueueMargins` on it. When that fails, it falls through to the code used when nothing is known of the printer. `Print` measures the paper from the printer's page layout and runs only the sheet-fit check. So if the queue does not list the card's paper, nothing stops the job and nothing tells the user. The margins used are not those of the paper the settings fall back to either. The cause is that we never ask the queue whether it has that paper at all. We only ask for its margins, and a failed answer there can't tell "lacks it" apart from "didn't say".

I'll use the new CUPS query, `CupsQueueHasPaper`, which answers with three values: has, lacks or unknown. Only a definite `kLacks` should trigger a warning or a change of layout. An unknown queue, or one still starting up, keeps the existing behaviour, so we don't nag when we can't know. In `GetJobPage`, when the queue lacks the paper, I'll apply the settings' paper and orientation under `OwnPrinterPageAfterwards` so the printer's page is put back afterwards. Then I take `SettingsPageLayout` and fit that queue's margins to it, because those are the margins of the sheet the job will really land on. If that fitting fails too, it still falls through as before.

In `Print`, a small helper `PaperNotOnQueue` reads the card's fixed size through `PutFixedPage`. It returns an empty string when there is no queue name, the card fixes no paper, or the queue isn't known to lack it. Both sizes are shown upright (narrow side first) so orientation doesn't confuse the message, and the text comes from `PaperNotOnQueueText`. The question comes before the sheet-fit check, since it is about which paper is used at all. If the user declines, the job is cleaned up the same way a declined sheet-fit is: `inJob_` cleared, printer reset, `kPrintDone` returned. The result is recorded as the new `kPrintPaperNotOnQueue` so scripts can tell it apart from other outcomes. For consistency the media lookup in CUPS now always asks narrow-by-tall.

Tests should use a driverless (IPP Everywhere) queue. Printing a Legal sheet to it should raise the alert. Answering cancel should send nothing, and answering OK should send the page on the paper the queue took instead, measured as it arrives. A queue that does have the paper should raise no question.